Only the TGA two-part decode hands its column sums over with the bitmap. The sequential TGA decode and the PCX byte-row decoder hand over none, so the column scan reads the whole bitmap back from memory for most inputs. Every reader should sum each row while it is still in the cache and pass the sums along. When that memory cannot be had, decoding should still work as it does now.

Today the tally type and its calloc-based allocation, `TallyBlock` and `allocate_tallies`, are private to the TGA reader. Only `decode_in_two_parts` fills them, so `decode_pixel_rows` and `decode_byte_rows` leave `bitmap.tallies` empty. I am moving the alias and an inline `allocate_tallies` into the column-tally header, next to `ColumnTally`, so both readers can share them. Each reader then allocates the block once, calls `add_row` after finishing each row, and moves the block into the bitmap. This is cheaper than rereading the rows later in a separate pass. A null block from a refused allocation simply means no sums are handed over, and the scan falls back to reading the bitmap. The header comment also has to change: sums no longer come only from the two-part reader.

One edge case: `calloc` with a zero count may return null or a unique pointer, depending on the platform. So I ask for at least one element when the width is zero or negative. The header also needs `<cstdlib>` and `<memory>`. Tests should check the sums against the bitmap for every successful decode, on both readers and not only on two-part reads. A shared helper can do that check.